When the supervised program (rotctld) cannot be started at all, for example because the executable or a DLL it needs is missing, the restart logic treats each failure as if a long, healthy run had just ended. It keeps retrying about once a second. Failed starts should back off the same way that repeated quick exits do.

Right now `RestartPolicy` only learns about a run through `Started` and `Exited`, and `Exited` judges health by comparing `now` with `started_at_`. When a start fails, nothing calls `Started`, so `started_at_` is still 0 or the time of some old run. The gap easily reaches `kHealthyRunMs`, the backoff resets, and the caller retries again almost at once, over and over. The cause is that the policy has no way to tell "a run ended" apart from "there was no run".

I'll add a `running_` flag that `Started` sets. `Exited` should clear it and treat a call without a preceding `Started` as a start that failed at once. I'll also add an explicit `StartFailed` for callers that know the launch failed. I could have callers fake a zero-length run by calling `Started` and then `Exited`, but a caller that forgets to do that silently brings the fast retry back. The callers that launch the process still need checking so they report failures this way. The test should alternate `Exited` and `StartFailed` without any `Started` and expect the pause to double up to the cap. It should then check that a later run of a full minute resets the backoff to the short delay.